Saves that run beside the window give no progress and cannot be stopped once they start writing. I want any file save, whatever its format, to report how many bytes are written and to be cancellable partway. A cancelled save must leave the old file untouched.

Right now ByteSink::flush just writes its buffer to the fd in a loop. It keeps no count of bytes written and has no way to stop. Every format writer funnels through ByteSink, so a hook at flush covers them all without threading a callback through each writer's signature. That is why I want a thread-local callback set by an RAII scope rather than a constructor parameter. The save runs on one thread beside the window, so thread-local keeps other threads unaffected. Scopes don't nest, which keeps a single pointer enough.

Before each block I call the hook with m_written, the bytes written before this block. If it returns false I mark m_failed, drop the buffer, and return false, and writeFileReplacing then probably keeps the old file. An empty std::function counts as no hook. Tests should check that the hook sees growing counts and that cancelling leaves the original file.